Matching an address against a popup-blocking pattern can take far too long. The cost can reach the address length times the pattern length, and a page can build addresses of megabytes. The check runs on the interface thread, so a long pattern that almost fits everywhere against a huge address can freeze the browser. Matching should take time linear in the address length for any given pattern, whatever the address holds. The results must stay exactly as they are today, for plain characters, wildcards, character lists and characters above 127. The header comment's cost promise should say so too.

Today matchTokens first settles the fixed head and tail of the pattern, the tokens before the first asterisk and after the last. It then walks the middle greedily. On a mismatch it lets the last asterisk seen take one more character and starts again from there. That is correct, but one retry can re-scan almost the whole piece after that asterisk. A pattern like an asterisk, then 9998 'a's, then "b*", against a megabyte of 'a's costs about a megabyte times ten thousand steps. That is the address-length-times-pattern-length bound the header promises, and it is too slow for something a hostile page controls.

The middle splits naturally at its asterisks. Runs of asterisks are already one token, so each piece between two of them has at least one token, and every token takes exactly one character. For fixed-length pieces, putting each piece at its leftmost place after the one before is always right, because it leaves the most room for the rest. So matching becomes one forward pass: find each piece in a[i, end), continue from its end, and fail if any piece is missing. I will cut the pieces once in compile() into a Segment list, keeping only those with a length above zero. A pattern with no asterisk, or only one, ends up with no pieces, and the head and tail checks decide it alone.

Finding one piece must be linear too. A piece of plain characters gets a Knuth-Morris-Pratt search with a failure table built at compile time. That relies on accepts for a Literal token being exact equality on ch, which I still need to confirm. A piece with wildcards or lists gets a shift-and search. It keeps the state as ceil(m/64) 64-bit words, so the cost per character is the word count, and that count is fixed by the pattern. I also update only the words up to the highest one still set, plus one. On ordinary addresses the partial matches die quickly, so this stays at a word or two per character. The bit carried into word 0 is always 1, because a match may start at every character. A match means all words are active and the last bit of the last word is set. I prefer this to a DP over pattern positions, which is back to m×n, and to handing the pattern to a regex engine, whose own backtracking I would have to trust.

Masks for codes below 128 form a table built once. Building a table for all 65536 UTF-16 codes per piece is too much. Above 127, though, only a literal's own code and the edges of the set ranges can tell positions apart. So I sort and dedupe those edges into bounds, and the span between neighbouring edges keys a mask built lazily during one search. This holds only if accepts looks at nothing else for those codes. I need to check that, for example that it does no case folding there.

Edge cases: a piece longer than what remains returns -1 at once. Pieces of exactly 64 and 65 tokens sit at a word boundary, so lastBit and the carry out of bit 63 matter there. The search must never reach into the tail, so end is passed through unchanged.

Tests should compare the new results with the old greedy results over many patterns. They need pieces around 63, 64, 65 and 128 tokens, wildcards and lists, characters above 127 at range edges, overlapping literal prefixes for KMP, and empty-middle patterns. The header comment and the Segment declarations change with this. I also want benchmarks for the 10,000-character plain and wildcard patterns against addresses of 2^16 and 2^20 characters.